The link tests sit in their own namespace, pinwell::linktest, and the shared test helpers are spread over several names such as hostile, support and testsupport. As a result every use of the link layer needs a link:: prefix, and the helpers are reached through namespaces that no longer match where they live. The tests should read as code inside the link layer. They should refer to IOHandler, SocketError, kMaxLineLength and the rest by their plain names, and they should take every shared fixture and helper from the one pinwell::test namespace. None of this should change what any test checks.

Right now the hostile link test opens pinwell::linktest and pulls FloodPeer in through a using hostile::FloodPeer. Everything from the link layer gets written out in full: link::TIdTCPClient, link::IOHandler, link::SocketError, link::kWsaConnectionReset, link::kWsaShutdown, link::kMaxLineLength and link::kReceiveChunk. The default wait comes from support::kDefaultWait, and HeldSigpipe from hostile::HeldSigpipe. LinkTest, ExpectFailure and SocketText are used unqualified. They probably resolve because they were declared inside linktest or one of its parents. Once the helpers all move into pinwell::test, that lookup breaks, so this file has to change no matter what.

My plan is to put the file in pinwell::link, keep the anonymous namespace inside it, and pull in ExpectFailure, FloodPeer, LinkTest and SocketText with using-declarations from test. Inside link, the link layer's names resolve without a prefix. HeldSigpipe and kDefaultWait are each used only once, so test::HeldSigpipe and test::kDefaultWait read fine and aren't worth a using line. I considered keeping a test-specific namespace and adding a using-directive for link. But a blanket directive hides where names come from, and if test::SocketText and some link-side name ever collide, the result is ambiguity. Explicit using-declarations for a few helpers keep that visible.

One edge case is name lookup. Since the tests now live inside pinwell::link, a helper named the same as something in link would be a problem. The using-declarations bring the test helpers into the anonymous namespace, so inside that scope they take precedence over same-named names further out. It's also worth a quick check that nothing in the link layer defines a name the tests now use bare, such as FloodLine or kPendingBound. Those are local to the anonymous namespace, so they should shadow cleanly anyway. The test bodies keep their checks unchanged: the reset test still accepts either kWsaConnectionReset or kWsaShutdown, it still expects the "Cannot send or receive after socket is closed." text on the follow-up WriteLn, and it still checks that no SIGPIPE was raised. The flood test still bounds pending input by kMaxLineLength + kReceiveChunk.

The other link test files need the same treatment. They get pinwell::link in place of pinwell::linktest, using-declarations for ExpectFailure, LinkTest, Printable and SocketText, and support::FakeServer changes to test::FakeServer. The window-level hostile test has no link namespace to join. It opens pinwell, uses test::FakeServer, test::FloodPeer, test::ReferenceServer and test::WindowTest, and shortens pinwell::link:: to link::. The fixture headers, LinkFixture.h and WindowFixture.h included, and the helper sources need to declare everything in pinwell::test. That part I'll still need to check across the project.

Nothing new is being tested. What matters is that every suite compiles and passes exactly as before. In particular, the 8 MiB flood still comes one line per exchange in order, and the long send through a reset still fails with a socket error and no signal. If any test's expectations shift, the namespace change bound a name to something other than what it bound before.